When the default ghost's folder is missing and the settings file names no existing ghost, the program refuses to start, even though other ghost folders exist. This happens when the file is damaged, cut short or missing, or names a ghost that has gone. A bad settings file should never lock the user out. In that case the first ghost the ghost menu lists should run. The program should end only when no ghost folder exists at all.

Today ReadSettings clears a "ghostname" that is unsafe or names no folder, then falls back to DefaultGhostName. If defaultghostmissing_ is set, it returns false and FormCreate ends the program. That is correct when no ghost exists. It is wrong when some other ghost sits in the program folder and only the file is broken. The settings reader knows nothing of the menu, so I'll have the caller pass a second callback, next to ghostexists, that returns the menu's first ghost or "". The main form answers it from its menu. I still check the returned name with IsSafeRelativePath and ghostexists before trusting it, and return false only when that check fails.

A fallback ghost must not read "lastletter". That crash marker belonged to whatever ghost ran before, so I need a flag that skips it. Every test caller but those of the fallback gets a menu callback that returns "". The GhostAndCrashMarker cases should pin down that a gone ghost, binary junk, a cut-short line and an empty file all start the menu's first ghost with lastletter false.